The MIDI port service picks its system (ALSA sequencer, then a running JACK server, then nothing) inside the RtMidi service itself. It also re-detects on every enumeration while nothing is open, steered only by an environment variable. That mixes two jobs: choosing which MIDI system to use and driving one. It makes it awkward to offer a list of backends, to tell the user which system is in use, or to add other backends. The wanted outcome is that the choice of MIDI system is made in one place above the port services. The service should also report the name of the system it runs on.

Today the RtMidi service starts with system_ set to kNone and a detected_ flag. Each Enumerate call takes enumerateMutex_, then decides under mutex_ whether to detect afresh. That happens when it has never detected or when ins_ and outs_ are both empty. If so, it calls Detect() outside the lock. Detect reads PATCHSCRIBE_MIDI_SYSTEM and otherwise probes AlsaSequencerOpens and then JackServerRuns. Afterwards it writes system_ and detected_ back, and skips listing entirely when the result is kNone. MakeRtMidiService may return null, and the caller then falls back to a NoDeviceService.

The problem is that selection policy lives inside a service that should just drive one API. That rules out registering ALSA and JACK as separate backends that a chooser sits above. It also rules out a service that answers "which system am I on?" in a stable way. The value can change between enumerations, and a "none" service looks no different from an RtMidi one. I want the choice moved out to a backends layer. That layer, not this file, owns the environment variable and the probe order, and it builds the right service or a no-device service. I could keep Detect and merely expose it. But then two places would choose, and the re-detect-while-idle logic would keep racing with the backend layer's view.

So RtMidiService takes a MidiSystem in its constructor and stores it as a const member. The const member sits beside enumerateMutex_ and outside what mutex_ guards, since it never changes. Enumerate then reads it without taking mutex_ and always lists. The kNone guard goes, because the backend layer should only build this service for alsa or jack. I still need to check how a kNone instance would behave if one is ever built, probably through ApiOf. The service implements a new SystemName() override on PortService that maps through the existing SystemName helper. MakeRtMidiService takes the system as an argument. Elsewhere: Detect becomes SystemNamed, which maps a name to a system. The public DetectMidiSystem goes. The NoDeviceService leaves the port service file, and CurrentPortServicePtr calls MakeMidiSystemService. The build without RtMidi defines alsa and jack backend entries that are never available. Every other PortService implementation, the loopback one and any test fakes, has to gain SystemName too.

One behaviour is lost locally: a JACK server started after the program is no longer picked up by the next idle enumeration within this service. Whether the backend layer re-chooses in that case needs a look. Tests should pin down several things. SystemName returns "alsa" or "jack" for a service built for that system. MakeMidiSystemService on a machine with no MIDI system yields a non-null service with zero devices and error codes that have texts. Enumeration never switches systems mid-run.